The mail receiver test and the mail sender test each carry their own copy of the same trust check. Each builds the three authorities and a server certificate, uses the same four data rows, and sets up the same SSL_CERT_FILE and TAVIRO_TLS_CA_FILE environment. The copies already name their result column differently. The check should be set up in one place, so that both services are tested against the same cases and cannot quietly drift apart.

Today both trustsTheSystemListAndTheSitesAuthority tests repeat the same setup. Each declares the signer and caFileExists columns and the same four rows, and each makes the authorities "systeem", "eigen" and "vreemd" plus a "server" certificate signed by the row's signer. Each then builds an environment with SSL_CERT_FILE pointing at systeem and TAVIRO_TLS_CA_FILE pointing at eigen, or at a weg.pem that does not exist. Only the last column differs, "read" in one test and "delivered" in the other, and weg.pem sits in each fixture's own directory (m_state or m_queue). TestCertificates already owns a temporary directory and knows the certificate paths, so it is the natural home for this setup. I give it a static helper for the rows, using the common column name "trusted", a helper that builds the scene, and a helper that returns the environment list.

The missing CA file then lives in TestCertificates' directory instead of each fixture's, so I also expose missingFile(). Both tests need it to check that the log names the absent path. The receiver still appends TAVIRO_MAIL_ALLOW_PLAINTEXT=0 to the environment itself. The assertions stay specific to each service: counting records and remaining mails for the receiver, and checking messages, the queue and the log for the sender. All four rows must still pass in both tests.